Queue and mutex objects that threads on several processors use at once can share cache lines with unrelated heap data, so one thread's writes slow down the others. A thread about to wait on a queue also reads the clock even when its deadline does not depend on it. Both costs show up on hot paths and should go.

Today the internal header of the OS layer offers only Alloc, AllocZero and Free, and DeadlineMicros takes a `now` that callers have to fetch first. A queue take that may wait calls NowMicros even for an infinite or absolute deadline. Queues and mutexes come from plain malloc, so a neighbouring block can sit on the same cache line as the mutex and the new atomics next to it. That invites false sharing once threads spin on those fields.

I am declaring AllocZeroLines and FreeLines here, next to the other allocators. They give a zero-filled block on whole cache lines of its own, and a block from them must be freed only with FreeLines. I prefer this over padding each struct, because the alignment lives in one place. I am also adding a DeadlineMicros overload without `now`. It returns kNever for an infinite deadline and the value itself for an absolute one, and reads the clock only for relative or no-wait deadlines. The mutex create and delete paths must switch to the matching pair. Tests should pin down that an infinite or absolute deadline never reads the clock. They should also check that a failed allocation hook makes AllocZeroLines return null.